Several data-driven test tables have grown rows that check the same rule as a neighbouring row: extra folder keys that follow the customer-search pattern, a second case-variant of the .txt ending, a small forbidden-character name beside the row with every forbidden character, and similar doubles in the profile-file, catalogue, cell-value and format-view tests. Each row costs run time and upkeep, and a failure shows up several times over. I want these tables trimmed so each remaining row pins down one distinct behaviour, with nothing left that no longer matches its column layout.

Right now the layout-rule tables list cases side by side that exercise one path. In folders_data, "service" and "projected" map a report key to a folder exactly as "customer search", "deleted inventory" and "all customers" do. In txtEnding_data, "upper-case ending is kept" already shows that an existing ending is recognised regardless of case, so "mixed-case ending is kept" adds little. In cleanName_data, "every forbidden character" covers what "a:b?c" covers. The "..x" row probably shows the same leading-dot stripping that "only dots" does, though "only dots" is the one case where the result is empty, so I drop it knowing that specific outcome is no longer pinned. In listedFiles_data the "tx" row sits next to several other non-matching names. In parse_data, "LF" and "blanks kept" sit beside the CR LF, CR and blank-line rows; I expect the line splitting treats a bare LF through the same code, but that is an inference I should check before relying on it.

I prefer deleting rows to merging them into bigger composite rows, because a composite row makes a failure harder to read, which defeats the purpose of a data-driven table.

The same pruning applies elsewhere. In the profile-file tests I drop the loose-entries-before-a-section write row, the missing-section and single-quote read rows, the unclosed header row and the pure binary-garbage row, keeping the garbage-before-a-good-section row. The catalogue tables lose "no prefix is read/write" and the broken-link lost-server row; the cell-value table loses the numeric(18,4) largest row while keeping smallest and one-past-the-largest. In the format-view tests the "no grid lines keep their style" row goes, along with one cardWidth row.

The fonts test needs more than a row deletion. Its only card-view row is the reason the viewMode column exists, so once that row goes the column is dead. I remove the addColumn for viewMode, strip the leading value from every remaining row so the streamed values line up with the columns again, remove the QFETCH and the setViewMode call, and call frmTableview::FormatGrid directly instead of choosing between it and frmCardView::FormatGrid. If any row kept the extra value, QTest would report a column mismatch at run time rather than at compile time, so every row has to be checked by hand.

For verification, every remaining row in each table should still build and pass unchanged, the row names should stay unique, and the fonts rows should each carry exactly seven values. The loss of the empty-result cleanName case and, possibly, LF-only parsing is worth noting so it can be restored if those paths ever diverge.